The expression emitter has drifted from one consistent layout. Many lines run well past the column limit the rest of the project keeps to, trailing comments are aligned with varying runs of spaces, and wrapped boolean conditions and ternaries are indented in different ways. This makes the code hard to read and review, and it means every future edit carries unrelated whitespace noise. The source should be brought into one uniform, tool-reproducible layout, with no change at all to behaviour, generated SQL or error message text. The same clean-up applies to the other sources in the translator and its tests.

The emitter code works, but it is written in several styles at once. Calls like the IsNull formatting in `Emitter::expr`, the `prefixRange` guards, the `castTo` call for `Expr::Convert` and the text conversions in `Emitter::arith` each sit on one very long line. The three precedence constants and the `unchecked` flag in `arithChain` have comments padded with several spaces. `isArithOp` indents its wrapped condition under `return` rather than using a normal continuation indent. The overflow check selector in `arithChain` is a single chained ternary that is hard to scan.

The cause is not a bug. It is simply that no single formatter setting has been applied. So what I want is a mechanical reformat that anyone can reproduce with the formatter, rather than hand-tuned layout that will drift again. That rules out fixing only the worst lines by hand. It also means I accept the formatter's choices even where they look a little odd, such as the nested ternary in `arithChain` being aligned on its colons with `nullptr` pushed far right. Matching the tool matters more than my taste on individual lines.

The main thing that can go wrong is meaning. Splitting the "Only one expression can be specified in the select list…" message across two lines relies on adjacent string literal concatenation inside `QStringLiteral`. The text must come out identical, including the space before "introduced". It also has to compile, which it probably does because the macro prefixes the first literal. The message appears twice, once for `InSelect` and once for `Subquery`, and both must stay the same. Collapsing the `BinLit` case onto one line with `return literal(e)` must keep the fall-through from `NullLit` through `StrLit`. Re-wrapping conditions in `binary`, `foldArith` and `prefixRange` moves `||` and `&&` to the start of continuation lines without regrouping anything. The ternaries feeding `r` and `l` still choose between `convert` and `call("tsql_dec", …)` on the same test. The `names` table in `arith` keeps the same four operator-to-word pairs, only one per line.

Other files need the same pass. The AST header's enum and member comments are realigned to one space before `//`. Literal handling in `literal` and `toNumber` gets wrapped. The conformance test's long `refused` and `ok` calls and its fixture inserts are split across lines. If only this file were formatted, the next run of the formatter over the project would produce another noisy round, so everything should move together. Any other sources I have not looked at closely still need a check with the same tool.

Edge cases are few because nothing executes differently. The risky spots are string literals, the precedence comments that document SQLite binding strengths, and any place where a comment might end up on the wrong line. I will read over the reformatted conditions to confirm that parentheses, such as the qint32 range check in `foldArith`, still wrap the same operands.

As for tests, the existing suite should pass unchanged. The emitted SQL for arithmetic chains, the `tsql_ovf` wrapping and the `X'…'` binary literals must stay byte for byte the same. It is worth making sure a test pins the exact subquery message text, because that is the one place where a split literal could silently change what users see. The conformance test itself was reformatted, so it must still build and run the same cases with the same expected error codes and messages.